The printer-initialisation tests check things that other tests already cover: the loaded address in the slot, a zero error reading after a successful init, and the stored last-error field next to the reported error. When that behaviour changes, several tests fail at once. Each fact should be asserted in one place, so a failure points to one test.

In the success case, after NyPrInitPrinter the test checks stKtRSE[0].CurKTRInfoST.IpAddrUL against sim_.addressValue() and checks that NyPrGetPrintError(1, nullptr, 0) is 0. Reading the address into a slot belongs to the settings-line tests, which still check IpAddrUL after load(7). The zero-error read adds little to a test about leaving the slot ready. The missing-address case checks stKtRSE[1].dwLastError as 60400 and then checks that NyPrGetPrintError(2, nullptr, 0) returns the same 60400. The public call is the contract, and the raw field is probably what it reads, so I keep the call and drop the field check. The settings-line test still asserts dwLastError 60400 for a missing key anyway.

This is part of a wider trim. Matching duplicates in the settings-line, settings-record, simulator and dialog tests go as well. I keep every assertion that is specific to init: dwError 300, HeadRankUB 5, AutoPeelUB 1, the job flags 0x11, an empty message list, the repeated close returning 1, and the single message text for the missing address.